The preview screen's caption does not say which mission is being shown. A player browsing the campaign or the sandbox cannot tell which scenario, town or map they are about to start. In campaign mode the caption should name the scenario's number, the total and its chapter's town. In sandbox mode it should name the map's number and the total.

I'm working in the preview screen test file. The panels code is gaining a TownCaption helper for these captions. Scenarios 1 through CampaignScenarioCount are campaign scenarios, four to a chapter, and each is named with sidCaptionScenario and its chapter's town string. Scenarios above CampaignScenarioCount, up to ScenarioCount, are sandbox maps, numbered from 1 and named with sidCaptionMap. Any other number gives an empty string. The sandbox screen's caption is probably going to use this same text, so the preview should share the helper and not build its own string. Two places formatting the same caption could drift apart.

For the test, I set the three strings myself and check the "Caption" control in both modes. The campaign preview should read "Scenario 3 of 24: Willow Lake" and the sandbox one "Map 7 of 24". Those numbers depend on the fixture's player and probably need a look. Between the two modes I go back through the menu, so the caption is rebuilt when the preview opens again and is not left over. At the end I clear the strings so later tests are not affected.